Messages that name an archive entry currently show its stored path with backslash separators. Everywhere else, the interfaces give paths to users with forward slashes. The sentences should use '/' as well, so a user sees the same path in a message as in listings and output.

Right now entry_name takes the entry's stored path from name_utf8 in stored_path form with name_mode::automatic. That reading is code page 437 unless the name is already UTF-8, so the sentence is always UTF-8. The result then goes through without_controls. The stored form keeps the archive's '\' separators, which is why these messages disagree with how the rest of the interfaces present paths. The fix is to convert separators before control characters are stripped, using the existing with_slashes helper rather than asking name_utf8 for a different form. Another name_form might change more than the separators, and I still need to check whether one with '/' exists at all. Order matters a little. Converting first means a backslash byte is turned into '/' before without_controls looks at the text, so the stripping sees the final separators.

The comment above entry_name has to say that the path now uses '/' separators. A test should feed an entry whose stored path holds backslashes and check that the message shows slashes. A second case should combine a CP437 name with a control character to confirm that decoding and stripping still behave as before.